When the ad strip swaps in a new Coral banner while an older banner's in-ad browser is still open, the old banner's callbacks either reach no one or are taken as coming from the current banner. The close of that browser can be lost, and a late success or failure from a replaced banner can disturb the live strip. The host needs to know which banner each callback is about.

Today CoralViewDelegate's requestAdSuccess, requestAdFail, coralBrowserWillOpen and coralBrowserDidClose take no arguments. The host cannot tell a stale banner from its current one. Releasing the Coral view clears its delegate, so a banner replaced while its browser is open never reports the close, and the host's page hold is probably never let go. If the host kept such a banner as its listener instead, a late requestAdFail would roll the mediator over for an ad that is no longer shown. I give each callback a CoralView& naming the banner. I use a reference rather than a pointer because a banner always exists when it calls. The defaults stay empty bodies.

Every call site in CoralView has to pass *this. The host then keeps the banner whose page is open until its close arrives and ignores success or failure from anything but its current view. browserClose must hold itself alive across the notice, because the host may drop it then. Tests should cover a replace-while-open followed by a close, and a stale failure that must not roll over.